When a backup run gives up, or its catalog cannot be written or uploaded, the run log ends with a "Backup failed: …" line. The run history still reports such a run as "incomplete", as if it had been killed or were still going. It should be reported as "failed", so users can tell that the run cannot be restored. Cancelled, completed and truly cut-short runs should be reported as they are today.

Right now read_trailer checks the last few kilobytes of a log in two steps. If the log ends with the cancelled trailer, the run is kCancelled. If it holds the completed trailer and ends with " minutes." plus a blank line, the run is kCompleted with its stats parsed. Anything else is kIncomplete. The failure trailer from engine/run_log.cpp is neither, so a failed run lands in incomplete. RunEnd gains kFailed, so I add a check between the cancelled and completed ones. It looks for the last "\r\n\r\nBackup failed: ", requires the tail to end in CR LF, and requires that the first CR LF after the prefix is the final one. That means the failure reason is a single line at the very end. I match on structure instead of a simple ends_with, because the reason text varies. Anchoring to the blank line and to the end of the file keeps an earlier mention from counting. Log lines that carry paths now go through escape_controls, so probably no name can contain a CR LF and fake that blank line.

run_end_text also needs a "failed" case. Any other switch or consumer over RunEnd still needs a look for the new value. Tests should pin down several cases. A log ending in the failure line reads as failed. A failure line followed by more lines does not. A log missing the final CR LF does not. Cancelled and completed logs still read as before.